The dialog base class used by the track, drum track, dynamic and measure properties dialogs has names that describe where they came from, not what they do: a "template" dialog, a `command` hook, "static" labels. Anyone reading or writing a dialog has to know that history. The base class and its hooks should carry plain names that say what they are: a fixed-size, fixed-position layout, a button-press callback and text labels. Behavior stays the same.

Today `TrackPropertiesDialog` and `DrumTrackPropertiesDialog` derive from `TemplateDialog`, include its header, and override `command(int id)` to handle OK, Cancel and the other buttons. Sibling dialogs such as `DynamicDialog` and `MeasurePropertiesDialog` do the same and also call `addStatic` for text labels. The base class places controls at given coordinates in a window of fixed size, so I am naming it `FixedLayoutDialog`, the hook `buttonPressed`, and the label helper `addLabel`. I am renaming rather than adding aliases beside the old names. Two names for one thing would leave readers unsure which to use, and every subclass is small enough to update at once.

In this header the job is to swap the include, change both base classes, and change both `override` declarations. Because of `override`, any subclass I miss fails to compile instead of silently losing its button handling. The .cpp constructors need the new base initializer with the same captions, sizes and flags. The layout tests need their helper signatures retyped. In `expectFrame`, the boolean that both the system-menu and close-button flags are checked against gets the name `closeButton`. Nothing the user sees should change, and the existing frame, tab-order and layout tests pin that down.